The caching file system wrapper throws away a folder's whole cached listing whenever any file in that folder is created, renamed, linked or removed through it. A run that writes many files into one folder and checks names there ends up listing it again and again, which defeats the cache. Listings should stay valid across our own changes, and existence checks for names in a listed folder should be answered from them. The wrapper must also keep up with the file system interface, which now has more operations and a mode argument when creating a file.

Today Forget(path) drops the stat for the path and also erases the cached listing of its parent folder, under the path itself and under every alias recorded by ResolveSymlinks. Every mutating call goes through Forget first, so one write into a folder of thousands of names costs a full relisting the next time anyone asks. On top of that, Remember and ListFolder share ForgetAll: filling the stat cache up to max_remembered_ also wipes every listing, and listings are counted against the same max_remembered_ limit.

Since every change we make goes through this wrapper, I know what it did to the folder. I plan to keep each listing together with a name-to-position index. After a successful operation I apply the effect: a new writable file or the target of a rename or link is noted as present, and a removed file or the source of a rename is noted as absent. Removal moves the last entry into the freed slot so it stays constant time. That changes the order of later ListFolder results, so I need to check that no caller depends on that order. The other option is to relist the folder after each change, but that is the cost I am trying to remove. When an operation fails I cannot tell how far it got, so I drop that folder's listing and count its entries off listed_names_. RemoveAbandoned always drops the listing, because after it the name may be gone or may belong to another run's file.

Forget then only handles stats, for the path and its aliases. Stat overflow clears only stats_. Listings get their own limit, max_listed_, and their own full reset.

With an index available, existence checks can skip the system. A name in a listed folder that is missing from the index returns ENOENT with a message saying it came from the listing. A listed name gives folder or regular from the entry. There are three fallbacks to the base behaviour. The first is a symlink entry, since the link may point nowhere. The second is an empty name, ".", or "..", which do not appear as entries. The third is a folder that has not been listed. A name noted as present after a write is recorded as a plain non-folder, non-symlink entry, and an existing entry with that name is replaced the same way. That is right for a file we just created or renamed into place.

The interface also changed. NewWritableFile takes a mode. LinkStat, ReadFileTail, Lock, NewScratchFile and RemoveAbandoned need overrides, and I will pass the first four straight through. LinkStat should not go through the stat cache, because that cache holds followed stats. ReadFileTail is a partial read, so it neither fills nor uses the cache. The header needs the Listing struct, the new members and max_listed_. The fault injector and the memory file system are getting matching operations, which lets tests count inner calls.

Tests should list a folder, then create, rename across folders, link and remove files in it. After each step, ListFolder should match the real contents and the inner ListFolder call count should stay at one. The existence check should report missing names without an inner call. Symlinked names, ".", and ".." should reach the inner system. A failed rename or an injected fault on create should force a relist. Filling the stat cache must not drop listings, and passing max_listed_ should clear them.